Computing the prize-tier odds of a wheel is costly when the lottery draws two or more supplementary numbers and has no bonus draw, and it gets worse as the wheel has more tickets. For each subset of the player's numbers, the tier counter works through classes of supplementary draws, although under the usual tier tables each tier only depends on whether some ticket meets the supplementary numbers in a simple way. These odds should be computed faster in those cases, and the results must stay exactly equal to counting every draw, both for each tier and for any prize at all.

Today `evaluate` sends every subset J that is not handled by `evaluateOne` down the general route. That route builds `slotTickets_` and the relevant places, then goes through `evaluateByClasses` and `emitClasses`, splitting the supplementary draws into classes by which places they meet. With two or more supplementary numbers, and many tickets per slot, those classes probably multiply quickly. There is no bonus draw to take into account here, yet the general route still pays for that generality.

The tiers themselves suggest something cheaper. For a slot whose tier depends on supplementary matches, `tierAt(m, h, 0)` over h = 0..s usually falls into a few shapes: a tier for no match, one for one match or more, one for two or more, one for at most one of two, or a tier that ignores the supplementary numbers. The chance of each shape can be counted directly from the tickets' undrawn places, `line & free`. For "one or more" the share is the complement of the draws avoiding the union of places. For "two or more" it is the draws holding a pair that lies on one ticket, using a per-place `near` mask. "At most one of two" is everything except the pairs lying in every ticket. "None" is the complement of the draws meeting every ticket, unless some ticket has no undrawn place at all, in which case the share is 1. I want these counting helpers (`subsetsOf`, `subsetsHoldingAPair`, `subsetsMeetingEvery`) in a shared header so a test can reach them.

So `prepare` ends by calling a new `prepareShares`. It turns on `byShares_` only when s is between 2 and 8, `bonusPool` is 0 and there is a single group, and only when every supplementary slot's tier runs fit one of the known shapes. A slot that wins only from three matches, or from two when s is above 3, turns the fast route off. It also records `winsFrom_`, the fewest supplementary matches that win anything in a slot.

Per subset, `evaluateShares` adds each tier's share, times `times_`, into a row of `shares_` indexed by j. It writes into `found_` but only reads the entries flagged in `foundTiers`, so stale values from earlier subsets never leak in. The any-prize column is the complement of draws that miss every place where one match wins and hold no winning pair on the remaining places. Slots that ignore supplementary numbers count as sure wins. `subsetsMeetingEvery` can report that it could not count. In that case the function returns false before touching `shares_`, and `evaluate` falls back to the general route for that subset, so each subset is counted exactly once. `finish` then folds each row in, weighted by `binomial(n - z_, d - j) / mainDraws`, alongside the existing accumulations.

The edge cases I need to watch are these. A slot with no tickets for this J adds nothing. "Two" on three drawn supplementary numbers must count a triple holding two or three pairs only once, and the helper has to handle that. Pair places that are already one-match winners are removed before the pair count, and the pool is reduced to `rest` so the two sets do not overlap.

For tests, `matchesEveryDraw` should get rows with three supplementary numbers and a tier of two, with both few and many tickets, checked against full enumeration. A separate test should compare `subsetsMeetingEvery` and `subsetsHoldingAPair` with brute force over random sets. That test should include star-shaped families through a shared place, so the helper's alternative ways of counting, including the refusal path, all get exercised.